The header validation repeats the same check for the required numparam and version keys. Each key is tested for whether it is present, then whether its value is blank, and then a matching error message is reported. The two copies can drift apart, and adding another required key would mean a third copy. The goal is one shared check. The error messages, line numbers and damaged-file outcome for each key must stay exactly as they are today.

Right now a `given` lambda searches `keys` for a name. For numparam and version, the code checks `!given(key) || Blank(value)`. If that is true, it calls `Fail` with either "<key> without a value, line %d" or "header without <key>, line %d", depending on whether the key was present, and then returns `Damaged(names)`. The two blocks are identical apart from the key and its string. I'll fold them into a `missing(key, value)` lambda. It does the lookup once, returns false when the key is present and non-blank, and otherwise reports the failure and returns true. The caller keeps the `return Damaged(names)`, because a lambda can't return from the enclosing function. That also keeps each call site to one readable line.

Putting the key into the message through "%s" changes the format arguments from (lineNo) to (key, lineNo). That only holds if `Fail` is printf-style, which its existing "%.32s" uses suggest. The rendered text should come out identical. Tests should cover both keys in three cases, absent, present but blank, and present with a value. They should confirm the exact message text and line number, and that blank or absent input still returns the damaged result.